Every text the command line prints is in English, even for Greek users whose locale is Greek. That covers --help, the option and argument descriptions, the exit-status note and the error messages, including the ones Qt's own parser produces. Under a Greek locale these should be in Greek, and they should stay English otherwise. The program's windows stay Greek either way.

Separately, a first run in the home folder quietly creates an empty card file and shows a blank card, which confuses people. In that case the program should say on standard error what it made, and that 'velmora --installed' opens the installed bibliography.

Right now readCommandLine builds every string with QStringLiteral and runs before any application object exists, because the GUI application needs a display. The help header is fixed by hand. helpText looks for the literal " [options]" in the parser's help text and puts "Usage: velmora" in front of it, so the placeholder program name never shows. refuse wraps problems in a fixed English "Try '%1 --help'" line. On top of that, parser.errorText() returns Qt's own English messages, such as "Unknown option '%1'.". Nothing there can follow the locale.

To translate, I need a QTranslator that is already installed when these strings are built. My plan is to create a QCoreApplication in main, in its own scope, before the QApplication. A core application needs no display. I load velmora_<locale> from ":/i18n" and install it, then call readCommandLine under it. I remove the core application before the GUI one is made, so only the command line is affected and the windows stay Greek. Every English text in the command-line file then goes through QCoreApplication::translate under one context, "CommandLine". The header comment should say the texts follow the installed translator and are English without one.

The awkward part is QCommandLineParser. Its "Usage: %1", "[options]", "Options:", "Arguments:" and its unknown-option, missing-value and unexpected-value errors are looked up under the context "QCommandLineParser" in Qt's own catalogs. Debian's Qt has no translations for these. Bundling Qt's qtbase catalog therefore would not help. I will list those source strings with QT_TRANSLATE_NOOP in an unused array marked [[maybe_unused]], so lupdate pulls them into the program's catalog under the same context. The one translator then answers Qt's lookups too.

This also changes helpText. Under Greek the parser writes "[επιλογές]", so searching for the English " [options]" would miss it. I will search for a space followed by QCommandLineParser::tr("[options]"), and replace what comes before it with QCommandLineParser::tr("Usage: %1") filled with the program name. The search string and the parser's own output must come from the same translation, or the substitution breaks. The arguments of .arg() stay untranslated: the installed path, CardFileName, the program name and the escaped argument.

For the empty-file notice I add createdEmptyNotice(cardFile), which uses the same context and native separators. It has to be built inside the core-application scope while the translator is still alive, and kept until after the window is up. In main I record beforehand whether the card file is missing; the installed bibliography is never created, so it is excluded. The notice goes to stderr only after startProgram succeeds, and only if the file now exists with size 0. That way a failed start or an unrelated file never triggers it.

The display-less test should gain a locale column and set LC_ALL. It must also remove LANGUAGE, which would otherwise override the locale. C.UTF-8 must keep the English "Usage: velmora" output and the "No such file or directory" error. Under el_GR.UTF-8, --help must begin "Χρήση: velmora [επιλογές] [CARDFILE]" followed by the Greek description. --bogus must exit with status 2 and print "velmora: Άγνωστη επιλογή «bogus»." followed by the Greek "Δοκιμάστε «velmora --help»" line. That pins down both the parser's own strings and the program's wrapping of them.